The benchmark registrations at the bottom of the tree benchmark file are each one very long line. Every one of them repeats the same chain: both sizes, kRepetitions repetitions, and aggregates only. That makes them hard to read, and they run past the line-length limit the rest of the code is now being wrapped to. A change to the shared settings also has to be made seven times, and one copy can easily drift out of step. I want the settings every benchmark shares to be stated once, so each registration names only what makes it different. What runs and what is reported must stay the same.

Today each BENCHMARK line for Insert, CheckTopLevel, CheckChild, OpenAllAndShow, DelItemChild, DelAllItems and GetCheckedItems spells out Arg(kSmall), Arg(kLarge), Repetitions(kRepetitions) and ReportAggregatesOnly(true) on its own. All of them except CheckTopLevel and CheckChild also add Unit(benchmark::kMillisecond). The shared part is identical seven times. Only the unit really varies, so the way to shorten the lines is to factor out the common chain rather than wrap each line.

Google Benchmark's Apply takes a function of benchmark::internal::Benchmark*, which is the intended hook for this. I'll write a small StoreSizes function that sets both args, the repetitions and aggregates-only. Each registration then applies it and adds the millisecond unit where it already had one. CheckTopLevel and CheckChild stay at the default unit, as they are now. Apply returns the same builder, so chaining Unit after it works.

A macro would hide the chain even more. A loop over names would fight the BENCHMARK static registration. Apply is the library's own route. The cost is that StoreSizes depends on the internal namespace type. That is the documented signature, so it's acceptable.

Order within the chain doesn't matter here, since these setters are independent. A one-line comment will note that both sizes are repeated because the goals read the medians. The medians only exist because of the repetitions, which is why that setting must not be dropped.

The other files in this pass only get their long lines wrapped, with no change in behaviour. To check this file, I'll run the benchmarks and confirm the output has the same benchmark names, both arguments, the same units, and mean/median/stddev rows only.